When the 3964R driver waits for a character, a byte that arrives during one of the retry pauses or poll rounds only gets picked up when that pause or round ends. With long pauses this adds hundreds of milliseconds of latency to every exchange. A character should be taken as soon as it arrives. With nothing coming, the overall time-out and the responsiveness to the stop event must stay as they are today.

Right now `C3964R::ReceiveByte` reads once. It then sleeps `retryPause1` and reads again, then sleeps `retryPause2` and reads again. After that it loops `timeout / poll` rounds, each one blocking in `m_stop.WaitFor(poll)` before the next read. A byte landing in the middle of any of those sleeps sits unread until the sleep ends. Shrinking the pauses would change the protocol's timing, and tighter polling just burns CPU. The real fix is to block on the port itself.

Each port type gets a `WaitReadable(timeout)` that returns as soon as a byte can be read. The serial port and the pty master use ppoll. The memory line uses a condition variable that also respects a byte's paced delivery time.

In `ReceiveByte` I compute one deadline from now: both pauses plus `rounds * poll`. That keeps the no-data duration the same as before. I loop until the deadline, waiting on the port for at most `poll`, or for the remaining time plus a microsecond so the loop doesn't spin just short of the deadline. After each wait I read. I return the byte if there is one, and return `kNone` on a port failure or if `m_stop.IsSet()`. Because of the `poll` cap, the stop event is still checked at least once per round. A final read after the deadline keeps the old last-chance read.

The test should send a byte during the first pause, the second pause and a round, and check that it is taken within a short bound. It should also check that with no data the wait covers both pauses plus all the rounds, without running far beyond that.